The header comment for multiplyChecked names the cost weights kPairCost, kTermCost and kButterflyCost but never gives their values or where they are set and measured. A reader of the header cannot judge the crossover between strategies without looking elsewhere. The comment should state the values and point to their source.

The comment above multiplyChecked describes the cost model used to choose a strategy. It covers the nA·(lb + kTermCost) and nB·(la + kTermCost) estimates for the few-terms path and a transform estimate of kButterflyCost·1.5·n·log2 n, with n = bit_ceil(la + lb - 1). It uses the constants by name only. I want to add kPairCost = 16, kTermCost = 32 and kButterflyCost = 3, and note that they live in product.cpp and are measured in bench/README.md. Before writing those numbers I still need to check them against product.cpp. I also want to rewrite the transform term as 3·n·log2 n / 2. It is the same quantity, but the integer form probably matches how the code computes it and avoids implying any fractional arithmetic.

This is a comment-only edit, so behaviour does not change. The sentence about the nonzero counts stopping early stays as it is, with only its line breaks adjusted. There is a maintenance risk: if the constants are retuned, this comment goes stale. A test could pin the constants to the documented values, but that is optional.